When more distinct sources are refused than the relay's refusal table can track at once, the log keeps growing. Each refusal from an untracked source pushes out the oldest burst, which is then reported and reopened when that source comes back. The refusal log should stay bounded however many sources keep knocking within the burst gap, while still counting the refusals it does not log line by line.

Today RelayBursts::Opens treats a full table (kMaxSources) by ending the burst with the oldest last time and making room for the new source. With more sources than the table holds, all coming back well inside kRelayBurstGapSeconds, every refusal evicts someone. That writes a fresh "opens" line for the new one, and a count report for the evicted source only if it had refusals left unlogged, round after round, so the log never stops growing. My fix is to stop evicting. Sources that already have a burst keep it, and any source that finds the table full is counted in one shared burst. That burst is reported under a name given at construction, "otros clientes" for requests and "otras direcciones" for clients, so both call sites need a second argument. I also run EndOver before looking the source up, so whatever burst remains is known to be running. EndOver and EndAll have to close the shared burst too.

I am making kMaxSources public so a test can size itself from it. The test should refuse exactly the cap, the cap plus one, and 1000 sources over several rounds inside the gap. It should check that the log size stops changing after the first round, and that the number of opening lines is min(sources, cap), plus one when the cap is exceeded.